Reading a saved study is tied to the desktop window today. The size limit and the whole-file read live in the UI code, and the only reader converts the numbers straight to the window's decimal separator. A command-line run, for example kaskad-cli with `--study <(…)`, should be able to take the same study file, including from a pipe. It also needs to know which separator the file was written with, not only a converted copy. The window must keep behaving as it does now.

Right now `readStudy` does three things in one step: it parses the document, reads the model, and, if the file names a separator different from the one asked for, rewrites every values text through `valuesWithSeparator`. The caller never learns which separator the file recorded. A non-UI reader probably needs it, for instance to read the numbers in the file's own separator. So I'll split the work. `readSavedStudy` returns the study as written, with an optional separator that is empty for files from before separators were recorded. `studyWithSeparator` does the conversion. `readStudy` stays as the composition of the two, so the window's call and its behaviour do not change. The 64 KiB `kStudySizeLimit` moves from the window's anonymous namespace into this header as a `std::size_t`, so that code outside the UI can use it too. It goes with `readWholeFile`, which moves into formats with an `OtherFiles` choice. The window refuses non-regular files; a command reads pipes. The input-set limit needs the same move.

Edge cases: a study with no saved separator must come through unchanged whatever separator is asked for, and one whose separator matches must also stay as written. Tests should pin down that `readSavedStudy` reports the recorded separator, or none, with the texts untouched. They should check that `studyWithSeparator` converts only the numbers of ranges and lists, and that `readStudy` still gives the same results as before.